The add command plans which styled files to copy, reports them and installs their packages, and then plans them again when it copies. The second plan can differ from the first, so the copy may not match what was reported and installed for. The copy should write exactly the files the command already planned and reported.

Right now `run` calls `files_to_copy` once to build the report and the package list. Later, `copy_styled_surface` takes the registry index and calls `planned_files` again, using `options.format` and `options.path` from `CopyOptions`. So there are two separate plans, and the fs may have changed between them because of the installation. There are also two places that can report a planning error. I want `copy_styled_surface` to take the planned `std::vector<PlannedFile>` directly. Then `CopyOptions` keeps only `force` and `interactive`. The copy loops over the given list, and it still leaves the lock alone when the list is empty.

In `run`, a failed plan outside dry-run currently turns into an empty `copied`, and the report and install go ahead. I keep that behaviour, but I hold on to the error and return it at the copy step, after the `no_styles` early return. Its failure still appears after the report and the installation, as the existing comment says. The tests need to build the planned files first, so I add a small helper that plans in /app, and `path` moves out of `CopyOptions` into that helper. The tests should pin down three things: every spelling of a destination still maps to one lock entry, nothing planned writes nothing, and edited files are kept unless forced or the user says overwrite.